Template matching in the tracker is tied to cv::matchTemplate. Users want to choose how the correlation is computed, for example an FFT-based (FFTW) path, through the tracker's parameters. The choice should leave scores and boxes unchanged apart from ties. The existing tests must keep checking search-window geometry against whichever engine the tracker uses.

Today search2D and search1D call a free function, correlate, from correlate.hpp on the search window, the template and weightMask. There is no way to swap the computation. An FFT engine needs state, since it plans on the first frame of each window size. A free function is a poor fit for that, so I'm moving the work behind a Correlator object. The tracker impl owns it as a unique_ptr built by Correlator::create from params.engine with cv::TM_CCORR_NORMED. create() raises StsNotImplemented for an engine the build lacks. The three call sites then go through correlator->correlate.

The Search2D test includes the old header and calls correlate directly to check that the response size for the 4.0 factor window is 282×212. I'll switch its include to correlator.hpp and call tracker.correlator->correlate instead. That way the test pins the geometry of the engine the tracker actually uses rather than a separate free function.